The file-layer fault sweep covers the backup archive, the uncompressed exchange file (.DJS) and the tax agency's payroll file. It does not cover the exchange file when the declaration is delivered compressed. That path writes a zip through libzip instead of a plain database copy, so a write, sync or rename failing there goes untested. A user who picks the compressed delivery could be left with a broken or half-written file beside the good one. The sweep should also exercise the compressed exchange file and check that a delivered zip holds a sound copy of the declaration's database.

Today `Tabla()` builds the rows of the file-layer sweep. The "Resguardo" row checks its result with an inline lambda. That lambda points `gZip()` at the archive, extracts `mantenimiento::kNombreBase` into a temporary folder and runs `db::PasaControlRapido` on the extracted file. The "ArchivoDeIntercambio" row builds a `declaraciones::PedidoArchivoDJ` whose last field is `false` and calls `GenerarArchivoDJ`. It expects `intercambio/` plus the .DJS name and checks that file directly as a database. The same request with `true` in that last field asks for the zipped delivery, and no row ever sends it.

I want a third row, "ArchivoDeIntercambioComprimido". Its expected file is the .DJZ name from `NombreArchivoDJ` on the same root. The writer is identical to the plain exchange row except for the flag. To avoid a second copy of that lambda, I'll move it into a function `Intercambio(bool comprimir)` that returns the operation factory. The flag is captured by value so each row keeps its own. Both exchange rows then use it, and the plain row still passes `false`, so its behaviour stays the same.

The check for the new row is the same kind as the backup's: unzip, then quick-check the database. The only difference is which entry gets extracted. So I'll lift the backup's inline checker into `BaseComprimida(ruta, entrada)`, with the entry name as a parameter. The backup row calls it with `kNombreBase` and the compressed exchange row with the .DJS name. I'm assuming the zip stores the database under the .DJS name, which matches how the plain delivery names it. I should confirm that in `GenerarArchivoDJ` before relying on it. If the entry name differs, the check would fail with "el archivo no se extrae" even on a good run. To share the names, I'll compute `RaizArchivoDJ(kCuit, kPeriodo, 0)` once and derive both `djs` and `djz` from it. The new checker captures `djs` by value so the string outlives `Tabla()`.

`BaseComprimida` keeps using the global `gZip()` state and sets the archive path, file list and target folder each call. Runs that check concurrently in one process would step on each other. Each test probably runs its check in sequence, but that deserves a look. The temporary folder is scoped to the function, so the extracted database is deleted once the check returns. The check runs only when the operation reports delivery. A failed run is judged by the harness's other checks, such as no stray file left under the final name. The `sinArchivoTrasFalla` list lives on `Operacion`, and I need to see whether `OperacionArchivo` has anything comparable for the .DJZ.

In related files the harness is also moving from `paso` and `Completo()` to a `porFalla` flag and per-fault `Barrer`. The new row only uses the `OperacionArchivo` shape, so nothing in it depends on those. The header comment at the top of this file should mention that the exchange file is now swept both as a database and as a zip.

The new row should show that every write, sync and rename failure while producing the .DJZ either reports failure cleanly or delivers a zip whose .DJS entry extracts and passes the quick check. The backup and plain exchange rows should give the same results as before, now running through the shared helpers.